Kept children, the per-parent copies the render traversal takes of what it reads from each child, go stale whenever a kept field changes without the writer remembering to invalidate them. Today every setter on the node, and the assembler code, has to do that by hand, and some assembler fields the copy depends on are not covered. A stale copy draws a frame that differs from the general walk. I want every write to a kept field to reach the next frame. I also want tests to be able to turn keeping off and check, byte for byte, that both walks draw the same frames.

Right now the fields the traversal reads are plain members: `_traverseHandle`, `_needVisit`, `_dirty`, `_trs`, `_assembler`, `_cullingMask`, `_children`, `_worldMatrix`. The assembler's `_datas`, `_ranges`, `_vfmt`, `_fits` and so on are plain too. Invalidation is opt-in. `addChild`, `removeChild`, `sortChildren`, `enableVisit`, `setTraverseHandle`, `setAssembler`, `clearAssembler`, `pointAt` and `unbindArrays` each call `WalkCopy::changed()` themselves. Any writer that forgets, or any field nobody thought to cover, leaves the copy behind. Adding more manual calls would only move the problem to the next field.

So I'll make the fields mark the copy themselves. The node fields become self-marking wrappers from WalkCopy.h, which this header now has to include. `_children` becomes a self-marking list. `getChildren` returns its `items()`, and `sortChildren` sorts through the list so the reorder marks it. The assembler's kept fields and the `effect` and `meshIndex` of each `Range` are wrapped the same way. `_fits` counts as kept because kept quads are only taken from assemblers that fit. With that in place, the hand-written `changed()` calls in the setters go; `RenderFlow::levelsChanged()` stays. In the destructor and `clearAssembler` I'll clear `_assembler` through the wrapper before releasing the old one, so the mark is made while the pointer is still valid. I also add a static switch that turns keeping off, so every parent takes the general walk. It starts on.

The existing test compared a kept frame against one drawn after forcing every copy to be made again. That only proves the copy matches itself. Instead it should compare against the general walk with keeping switched off, and should also record the assemblers' dirty words the frame leaves behind. A second test should pin the sprite whose render data falls below a quad, under both walks. It draws nothing, but the opacity request is still written and cleared, so the opaque quad that follows draws opaque.